The boss tests still read and write the on-screen display data — the boss name, the boss markers, and the view-pan fields originMoveActive, originMoveToX and originMoveFrames — through game(). That display state now belongs to the HUD and has to be reached through its own accessor. As long as the tests go through the old place, they break or check the wrong thing. I want the Quin boss tests, and the other boss and midboss tests, to assert against the HUD state so they keep checking what the player sees on screen.

Today the Quin tests check display effects through game(). The phase layout tests, the practice-defeat and practice-win tests, the no-layout-while-simulating test and the phase-four test all read game().originMoveActive, game().originMoveToX or game().originMoveFrames. The first-turn setup test checks game().bossName and game().bossMarkers[i].code. Field bounds such as keptColumnMin and keptColumnMax, plus simulating, are also read through game(). Those are game-world state, not display state, so they stay where they are.

The need comes from the display fields moving into a HUD state that is reached as hudState() and declared in game/hud/hud_state.h. The pair, trio and stage-4 midboss tests are being moved the same way, and their changes touch exactly these names: bossName, bossMarkers and the three originMove fields. So this file should follow the same split. HUD-owned fields go through hudState(). Everything else stays on game().

I could keep some kind of forwarding, such as references or accessors on the game object that point into the HUD state, so the tests would not change at all. I don't want that. It would hide where the data really lives. It would also let the tests keep passing against a path the production code may no longer write. Reading hudState() directly makes the tests check the same object the boss code now updates. The only extra work is including game/hud/hud_state.h next to the existing training_sections include.

A few cases need care. In PracticeDefeatOfOneSectionPutsTheFieldHome, the combined condition hudState().originMoveActive && hudState().originMoveToX == 225.0 must read both operands from the HUD. Otherwise a stale or missing field on game() would make the comparison pass or fail for the wrong reason. NoLayoutWhileSimulating asserts that no pan starts while game().simulating is set. That flag stays on game(), and only the originMoveActive check moves. In LayoutsOfThePhases, only the origin checks move. The keptColumn checks and the spawner layout word do not change. I also need to check whether the fixture resets HUD state between tests the way it presumably resets the game state. If it doesn't, a pan started in one case could leak into NoLayoutWhileSimulating and break its expectation. That still needs a look in the fixture.

The test expectations themselves don't change. Phase four still moves the origin to 225.0 in the same turn. The phase layouts still compare against each case's origin value with 30 frames. The first turn still names Motlequin, and all five markers still carry StrCode("motlequin"). Practice wins still end at keptColumnMin -5 with the origin at 225.0. Keeping the numbers exactly as they are is the point. The tests should show that moving the fields did not change behaviour, only where it is observed.

The other boss test files need the same treatment and are being changed alongside this one. I should also search the remaining tests for stray game().bossName, game().bossMarkers or game().originMove uses. If any are left, they would either fail to compile or quietly check a dead copy of the field. A full test run afterwards should pin down that every display assertion now goes through the HUD state.